Loading a configuration file opens a progress dialog, but Qt by default only shows it after about 4 s. A shorter load runs with no visible dialog, so the user cannot cancel it, and the window stays open to clicks. The dialog should appear as soon as the load starts, whatever its length.

The configuration load goes through command.progressDialog, the same kind of QProgressDialog that the log downloads and exports use. In that other code the fix is to give the dialog a minimumDuration of 0 when it is created, so that it is visible at once. It probably makes sense to build the load's dialog through command.createProgressDialog too, instead of setting the duration again at each call site. The load path then needs checking to confirm that it really uses that helper. Calling show() myself would also work, but it would handle this one dialog and leave the others on Qt's 4 s default.

To test this, I save a small configuration first: ClassicMap, ModelT6, 4, with the image filled. I clear command.progressDialog, then queue a zero-delay QTimer::singleShot that records whether command.progressDialog exists and is visible. That timer can only fire while the load is processing events, so it samples the dialog during the first pass. The load must succeed, and the recorded value must be 1 and not the -1 it starts at. If it is still -1, the load never processed events.